Settings are read and written all over the app through a generic key/value store, with raw string keys and default values copied into each place that uses them. The list font size key and its default are written out in the menus and again in the search view, the editor font size is looked up by its own string in the preview pane, and each listener filters a generic "value changed" signal by comparing key strings. Any drift in a key, default or range goes unnoticed. Each setting should have one typed place that defines its default, limits and change notification, and every user should go through it.

Today `AppMenus::sizeMenu` takes a title, a string key, the list of offered sizes and a fallback. It reads the current value with `SettingsStore::instance().integerOr(key, fallback)` as a `qint64` and writes the chosen size back with `setValue(key, size)`. It stays in sync by listening to `SettingsStore::valueChanged` and comparing the key string. The appearance items compare against `Appearance::current()` and store `Appearance::toString(chosen)` under `Appearance::settingsKey`. The thick-cursor toggle writes `AppSettings::thickEditorCursorKey` and then has to call `AppEvents::instance().postThickEditorCursorPreferenceChanged()` itself. Elsewhere the search view keeps its own copy of "uiListFontSize" with a default of 13 and clamps it to 8..40. The preview pane uses "fontSize" with a default of 14. Both filter the same generic signal by key. So the knowledge of each setting is spread across files, and nothing checks that the copies agree.

I want to move to the typed settings object in storage/settings.h, which has a getter, a setter and a dedicated changed signal for each setting. Then no caller handles key strings, fallbacks or clamping. For `sizeMenu` I could keep passing a key and translate it inside, but that keeps the string-based path alive. I could also write two near-identical menu builders, but that duplicates the checked-state and action-group logic. Passing three member-function pointers is the smallest fit: the getter, the setter and the changed signal. The menu reads with `(Settings::instance().*current)()`, writes with `*store`, and connects `changed` directly to the refresh lambda. Qt allows a zero-argument functor on a one-argument signal. The pointer types must match the declarations exactly, so the setter and signal are taken as `void (Settings::*)(const int &)`. That needs confirming against the header. The data comparison also becomes `toInt()`, since the value is now an int.

The thick-cursor toggle loses its explicit `postThickEditorCursorPreferenceChanged()` call. That is only correct if `setThickEditorCursor` (or whatever listens to it) still makes the editor update. I have to check that the notification now comes from the settings side, so the cursor does not silently stop reacting. The appearance items likewise rely on `setAppearanceMode` taking an `AppAppearanceMode` and persisting it in the same form the appearance code reads back.

On edge cases: the search view clamps to 8..40 today. Once it just calls `listFontSize()`, the typed getter has to own that clamping, or a hand-edited stored value could reach the layout unchecked. The editor font size getter probably needs similar bounds. The menu reads and the preview pane's default should match. `closeIcon` will use `Settings::defaultEditorFontSize` in place of its private 14, so that constant has to exist and agree. The preview pane's side-tab write used to skip writing when the value was unchanged. The setter should probably avoid emitting when nothing changes, or the menus and panes will refresh for nothing.

Other files move along: the search view and preview pane drop their private keys and connect to `listFontSizeChanged` and `editorFontSizeChanged`. The preview pane reads `previewPaneSideTab()`. The window-frame code stores through `windowFrame()` and `setWindowFrame()`, which retires the test of dictionary-shaped frame parsing. The appearance string test becomes a palette test.

The tests should check that each size menu stores the size it shows, and that checking follows an outside change to the setting. They should check that toggling the thick cursor still produces its notification. They should also check that a frame is recorded after a move and restored by a new keeper, now through the typed accessors.